The file-writing header offers two ways to write a file atomically: the OutputFile class and a pair of WriteFileAtomically wrappers built on a std::function callback. Having both is redundant and pulls <functional> into every includer. There should be just one way to do it, OutputFile.

WriteFileAtomically builds an OutputFile for the path and hands `produce` an Appender, a std::function, that forwards each piece to Append. It then calls Commit. The string_view overload just wraps its contents in such a callback. Neither adds anything OutputFile cannot already do. The cost is a type-erased call for every appended piece and a <functional> include that only the Appender alias and the callback overload need. I plan to delete both overloads, the Appender alias and the include, and leave OutputFile and SameFile as they are.

Every caller has to move to constructing an OutputFile, calling Append, and then calling Commit explicitly. I still need to find those callers and, for each one, check that a missing Commit can't leave a half-written file treated as done. With the wrapper, an exception thrown by `produce` skipped Commit. Callers should still get that behaviour, so I need to check how OutputFile handles destruction before Commit. Any file that used std::function only through this header now needs its own include. Tests should pin down that Append followed by Commit produces the full contents. They should also pin down that an exception before Commit leaves no committed output.